The events table model keeps its rows in a vector, so an append now and then copies every earlier event as the vector grows. It should hold its rows so that appending never moves existing ones. Copying a time range of events to the clipboard must keep working from that model's rows.

Today RangeEventsText takes a const std::vector<TEvent>& and, for each event whose Elapsed is set and lies within Min..Max inclusive, builds "time, tab, source, tab, text, newline" from EventTimeText and EventSourceText. TEventsModel is switching FEvents to a std::deque so appends stop relocating rows, and Events() will return a deque. That breaks any caller that passes the model's events to RangeEventsText. Copying the deque into a vector at the call site would bring back the very copying the switch avoids.

So I make RangeEventsText a template over any iterable of TEvent and keep the same range test in the header. The per-line formatting moves out into a non-template EventClipboardLine in the source file, so the formatting helpers stay there. Output must not change: the same inclusive ends, events without Elapsed skipped, log order kept, and an empty string when no event falls in range. A test should check those for both a vector and a deque. The model test that compares Events() to a vector now has to build a vector from the deque first.